When the web console's connection table is full, every new client is refused outright. Connections that open and never send a request can fill the table and lock everyone else out, and a single address can take every slot. New clients should wait for room instead of being refused, long-idle connections should give way to them, and no one address should be able to hold more than its share.

Today handle_accept checks connection_manager_.size() against options_.max_connections and, past that bound, logs and refuses the client on the grounds that it can try again later. Nothing reclaims a slot held by a connection that was accepted but never sent a request, so such connections hold the table indefinitely. I will pull the admission logic into an admit step. It first resolves the client address and refuses a client that already has options_.max_connections_per_client connections open. If the table is full, it keeps the client in pending_ instead of starting it, and accepts nothing further, so later clients wait in the listen queue rather than being accepted without limit. I could have connection_manager notify the server whenever a connection closes, but a steady_timer that rechecks every options_.room_check is simpler, and I am only adding two queries to the manager. On each check, accept_when_room stops the oldest connection still waiting for its request once it has waited options_.evict_after, then starts the pending client if there is room.

The timer handler takes acceptor_mutex_, like handle_accept, and does nothing once the acceptor is closed. The destructor must release pending_. I still need to check whether stop() cancels accept_retry_. Connections need accepted_at, waiting_for_request and set_client_address, and server_options needs the new fields. Tests should cover these cases. A newcomer to a full table is held, not refused, and starts once a slot frees. An idle connection is evicted only after evict_after, and a connection that has sent its request never is. The per-address cap refuses the extra connection. No second client is accepted while one is pending.